The charts in the statistics view show date labels in the system's default language. The rest of the program writes dates in Spanish, so chart dates should appear in Spanish too. The speed axis title, "Pulsaciones por minuto", is also too long for the axis and should be shorter.

Every chart goes through Vista, which sets no animation, puts the legend at the bottom and wraps the chart in an antialiased QChartView. It never sets a locale, so a date-time axis such as the one in GraficoDias formats its labels with the chart's default locale. That default probably follows the system, so month and weekday names may not be in Spanish. Setting the locale once in Vista, with the project's Espanol() helper, covers every chart built through it. I prefer that to setting a format or locale on each axis. I still need to check that the axis labels actually follow the chart locale, which QChart::setLocale governs, and that Espanol() returns a QLocale.

The speed axis title "Pulsaciones por minuto" probably gets cut off or crowds the vertical axis. I am shortening it to "Pulsaciones/min". Its range and its "%d" label format stay as they are. A test could build a chart with Vista and check that its locale equals Espanol(), and check that the speed axis title in GraficoDias is the shorter text.